The runner accepts `--id NUL` and other identifiers that Windows treats as device names, such as CON, PRN, AUX and COM1–COM9, whatever the extension. Files named after such an identifier would open a device on Windows instead of being written. Such identifiers should be refused with a clear message on every system, so output files can move between systems.

Today the `--id` check refuses identifiers that are too long or that cannot be part of a file name, such as "a/b". A reserved Windows device name like NUL passes, because it contains no forbidden character. The new shared check in the file-name helpers returns a reason when a name is a device name or ends in a dot or a space. The `--id` validation should call that check too and use the same message form: the option, then the reason, then the quoted value. This keeps every place that names files consistent, and it is better than adding a separate device-name list inside the runner.

In the runner's message test, I add a case where `--id NUL` produces "--id: Windowson a(z) NUL egy eszköz neve (…): \"NUL\"". The case-insensitive, extension and trailing-dot cases are already pinned down in the helper's own tests. The runner's validation code itself probably still needs wiring up to the check.